The year waste table's record rules still depend on the old data module class, TDM, and on opaque names like MemTableEh2TP and ConnectionData. This makes the code hard to read and blocks retiring TDM. The year table should depend on the renamed databases module and its descriptive accessors, with behaviour unchanged.

YearTable holds a reference to TDM. It reaches the year rows through MemTableEh2TP(), draws keys with TDM::Generator::T2TP, and queries through ConnectionData(). The data module is being renamed to Databases, with accessors such as yearRows(), allObjects() and dataConnection(), and a Generator::YearRow key generator. So the header's forward declaration, the constructor signature, the member and the comments that name MemTableEh2TP all have to follow. A compatibility alias for TDM would keep old names alive and defeat the point, so I am changing the type outright. QuarterTable gets the same treatment, with its comments now saying quarterRows.

The .cpp needs to include Databases.h instead of TDM.h, and YearGrid has to pass its Databases reference into the constructor. The log strings ">MemTableEh2TPQBeforeInsert" stay as they are, so existing log output does not change. This is purely a rename. The check is that the project builds and that the year grid keeps behaving the same: keys are drawn on post, ID_ORG, ID_YEAR and DANGERCLASS are still defaulted, the insert-pending flag is set on insert and cleared on cancel, and the class totals are unchanged.